The character-map dialog exchanges its starting and picked character through a shared field on Program, `PickedChar`. The key-assign dialog has to preload that field before opening the map and then read it back afterwards. I want the map dialog to take the starting character directly and return the user's choice, or nothing if it was cancelled, so that no global state is involved.

Right now `KeyAssignDialog::CmCharMap` writes the scroll position into `program_.PickedChar`, builds `CharMapDialog`, calls `Execute`, and then reads `PickedChar` again. Inside the dialog, `SetupWindow` shows `PickedChar` if it is not -1, and both the grid click and `EvHScroll` overwrite it. The coupling is hidden: any caller has to remember to seed the field, and the value outlives the dialog. I'll have the constructor take the shown character and keep it in a member `picked_` that starts at that value. A `Pick` method will return `std::optional<int>`, which is empty when `Execute` is not `IDOK` and holds `picked_` otherwise. I prefer this to having callers query a member after `Execute`, because with the optional the cancel result and the value cannot be mixed up.

The -1 "none" meaning stays, so `CmCharMap` still has to check for a negative value as well as an empty optional. `PickedChar` on Program probably has no readers left after this; that still needs a look before it is removed. A test should pin down three things. Cancelling gives no value. Confirming without picking anything returns the starting character. The last click or scroll is what gets returned.